In the commissioning window there is no way to ask for a listed unit to be probed again, and the Units list leaves out each unit's vendor class and host name. A save can also lose the units file's own layout, and it can write over a file that was changed on disk after it was read. The wanted behaviour is a "probe again" command for units, the extra columns, and saves that keep the user's layout and never clobber a newer file. Separately, the report of a run as it ended should be kept.

At the moment LoadUnits starts the read with the Serve dialog's current defaults. When the read finishes, TakeUnitsRead gets only the path and the UnitsRead, so the defaults the file was read with are gone by then. If the user changes Serve > Settings while a read is in progress, a save has no record of which mask, gateway and extras filled the blank cells. I'm going to capture the defaults once, before the read starts, pass them through the posted call into TakeUnitsRead, and store them together with the file's form, its kept layout and the units in an optional m_unitsFile. That is what lets a save write the lines back the way the user wrote them: field spans from the separator code let only changed fields be rewritten. It also lets a save tell a defaulted value apart from one the user wrote out. The read needs to keep its layout as well, so Start is given KeepLayout::kYes.

To avoid writing over an edited file, I'll record a FileStamp for m_unitsPath whenever the file is read or written, and refuse a save when the stamp no longer matches. m_unitsFile stays empty until a file has been opened or saved, and an empty one means there is no layout to preserve.

For probing again, I'm adding OnProbeAgain and wiring it to ID_UNIT_PROBE_AGAIN. Probing changes the state and reason of only a few units, and the requests now fill in Vendor Class and Host Name, so redrawing every row would be wasteful. ShowUnitRowsChanged will update just the positions it is given, with ShowUnitRow doing one row at a time. m_view continues to hold every unit's last look. m_endReport stores the report of the last run at the moment it ended. Tests should cover a save after the defaults change mid-read, a save refused because the file changed on disk, and an edit that leaves comments and quoting in place.